Saving settings sometimes reports failure even though the settings file was in fact replaced. This happens when a virus scanner or indexer opens the new file right after the replace, or when the waiting earlier in the save has already used up its time. The user is then told a save failed that actually reached the disk.

A save should count as failed only when the file read back is missing a value that was put or still holds one that was removed. Values the save carries over should come from the file as it was when the save began, not from a second read.

Today `commit` moves the checked copy over the file and then reads the file back with `heldDeadline_`. That is the same deadline the copy, the flush and the move have already been spending, so it may have nothing left by then. The result is compared byte for byte against `verified_`, the copy's bytes as `copyHoldsEverything` read them. A program that holds the fresh file past what is left of that deadline makes the read fail, and `commit` returns false after `committed_` is already true. The exact-bytes test is also stricter than needed: the only question is whether the expected values are there.

I'll pull the value check out of `copyHoldsEverything` into a const `holdsEverything(bytes)`. It runs over `expected_` just as the check does now, and both the copy check and the read-back will use it. In `commit` the read-back gets a fresh `Deadline::inMs(kHeldFileWaitMs)` instead of the spent one. If the file still cannot be read within that bound, `commit` returns true, because the replace has happened and the copy was already checked before the move. When the read succeeds, a missing or lingering value still fails the save. With that, `verified_` has no use left, and `HeapArray::sameAs` can go too.

The constructor already reads the original bytes. I'll also parse them into a `ProfileText` member and expose it through `fileText()`. Callers can then take carried-over values from that snapshot instead of reading the file again, which could give different text or be held. If parsing fails, the constructor returns early just as it does for a failed read. When there is no file yet, the snapshot probably stays empty, and that needs a look.

Tests should cover three things. A file held past the bound after the move must still yield a successful `commit`. A read-back that lacks an expected value or still holds a removed one must yield failure. `fileText()` must match the file as it was at construction.